Composing the screens of a large GIF is slower and heavier than it needs to be. This matters most for big canvases where each frame changes only a few pixels. Every frame record the screen model hands out carries hashes and a dirty rectangle. Nothing in it tells the consumer how many opaque pixels the screen holds, so a planner that wants that figure has to scan the whole screen each frame. I want each composed frame to report its opaque-pixel count cheaply. I also want the screen's pixel storage to come up zeroed in the same way the thorough planner's canvases are.

Screen today owns its pixels as a std::vector<uint32_t> filled with zeros. It hands out both a raw data() pointer and the vector itself by reference. Set keeps hashA_ and hashB_ up to date incrementally, unhashing the old value and hashing the new one when they are nonzero, and it widens the dirty rectangle. The opaque count follows the same pattern. A pixel is opaque when nonzero, and Set already knows old and value, so adding (value != 0) - (old != 0) to an opaque_ counter costs two compares per write. A rescan per frame would cost a full pass over W*H. I keep the counter outside the hashes_ branch, because the count is wanted even when hashing is off.

For storage I switch pixels_ to ZeroedPixels, which the planner side now uses as its Canvas. I rely on it starting zeroed from a size alone, on index access and on span(). pixels() becomes a std::span<const uint32_t> rather than a const vector reference, and data() goes away. Any caller still using data() or vector-specific members needs a look and probably a move to Set or the span. ComposeScreens then fills frame.opaquePixels from screen.opaque() next to the hashes. That means the frame struct in the header needs the new field.

On edge cases: writing zero over zero, or a colour over a colour, leaves the count unchanged. Transparent-to-opaque adds one and opaque-to-transparent subtracts one. Any bulk clearing or restoring path must go through Set, or adjust opaque_ itself, or the count drifts. Tests should pin that opaquePixels equals a direct count of nonzero pixels after every frame under all disposals, and the sparse large-screen planner test exercises this path end to end.